The JSON record of a table calculation leaves out the warnings about doubtful input. The calculation still runs, but anyone who saves or reads the file can't tell that, for example, the fractions didn't add up or a rate constant looked wrong. The record should carry these warnings, each with the field's path and the message. That keeps a saved calculation complete, and tools can check it.

Right now tableCalculationJson builds a const ordered_json record from the program, version, time, data file, input, grids and schedules, and dumps it with two-space indentation, replacing any text that is not UTF-8. It doesn't take warnings, so the record can't hold them. Warnings now share one form, with a path and a message, and are shared by the field checks, the scenario report and the Python bindings. The scenario JSON already writes them as a list of {"path", "message"} objects, so the table record should use the same shape for consistency.

I'll add a warnings parameter with an empty default in the header so current callers still compile. The record stops being const, and after it is built I'll append a "warnings" array. The array goes last, after "schedules", and is always present, empty when there is nothing to report. That keeps the schema fixed, unlike the scenario JSON, which adds the key only when given a pointer. The header comment has to describe the new key. Callers that have the field warnings, probably the CLI, still need a look so they pass them in. A test should confirm that a clean calculation gives "warnings": [] and that an edited fraction gives its path and message in the record.